A local request to the agent listener accepts the first reply that reaches its socket, even when another local socket sent it. A stray "ok" can then be taken as the listener's answer. The request should take only the reply that comes from the listener's own port. If the listener rejects the request, that rejection is what the caller should see.

Right now send_local_request probably sends to the agent listener's port and then reads the first datagram that lands on its socket, from any sender. Any other local process that knows the ephemeral port can answer first, and its "ok" is treated as the listener's answer. The fix belongs in the socket layer. With a way to restrict a UDP socket to one loopback peer, the kernel drops datagrams from every other port, and the first reply read is genuinely the listener's. Filtering by the sender's port in user space and looping on receive would also work, but it adds retry and timeout logic. Connecting the socket avoids that. I still need to check where in send_local_request the restriction goes. It has to be set before the send, and if it fails it needs its own error message.

The test pins down this race. A second loopback socket answers "ok" immediately, and the real listener answers "busy" about 20ms later. The request must come back as an error reading "request rejected: busy", not succeed on the first datagram.